Windows in the main program open at their default size and position every time, so users have to resize and move them again after each start. Each window should come back as the user left it. The main window, chart and calculator should keep their size only. The fit details, ranking and equation windows should keep both size and position. Message windows and the splash should be left alone.

Right now main() in the main program builds the windows, hooks up the status-bar message, shows the splash and enters the event loop. Nothing records or restores window geometry, so each top-level window comes up at its default. I want one call before splash.show() that registers windows by object name: Form1, Form2 and Form11 with KeptGeometry::Size, and FitDetails, RankingWindow and EquationWindow with KeptGeometry::Whole. That avoids save and restore code in every window class. My reading is that Form1, Form2 and Form11 are the main window, the chart and the calculator. Their placement is already handled elsewhere, so only size should carry over. I still need to check that part, and also that these object names actually match the windows.

The data program gets the same call for its two windows, which means SampleEditorWindow and ReportViewerWindow need setObjectName. Registering by name also leaves message boxes and the splash out without any extra work. A test should check that a registered window reopens at the saved size. For the Whole windows it should also check the position. And it should check that an unregistered dialog is not touched.